The command-line tool for the TX48 GSM modem handles stop signals only partly. Today only Ctrl+C and SIGTERM stop a write cleanly. SIGHUP, which comes from a closed terminal or SSH session, is not covered, and the other port commands have no documented behaviour on a signal. The help for exit codes and for write should say that any port command stopped by Ctrl+C, SIGTERM or SIGHUP ends with code 4, while watch ends with 0. The help should also say what a stopped write still sends and checks. Separately, Qt's own English warnings should stay hidden unless the user asks for them with --verbose.

The dispatcher's help text describes how a write reacts to a signal. Ctrl+C or SIGTERM stops it after the current exchange with the modem, never in the middle of a block, and the program then reports the confirmed blocks and the backup and ends with code 4. SIGHUP is not mentioned. The exit code table ties code 4 to modem faults and failed writes, not to signals. Signal handling is moving out of the write command and toward the start of the program for every command that may open a port. StopSignals now covers SIGHUP as well. main() needs a way to tell, from the raw arguments alone, whether signals should be caught from the start.

For that I add a static mayTalkToModule(arguments) next to needsPrinting. It checks commandName(arguments) against the commands that use a port: read, write, show, diff, pin, watch and the report command. A static list is the simplest fit, because main() has to decide before any QCoreApplication or parser exists. The alternative is to build a dispatcher and look up the subcommand table, but that table holds member options and handlers, which is heavier than main() needs at that point. The trade-off is that the list has to be kept in step with the table by hand. I put ReportCommand in the list by its constant so that it cannot drift from the name the dispatcher matches.

--verbose is similar. Qt's English warnings should reach standard error only when asked for. main() calls DeveloperMessages::showOnlyIf before the application object exists, so verbose(arguments) has to be a plain scan for "--verbose". The flag must also be accepted by the parser, or parse() rejects it as unknown. So I add verboseOption as a member, declared and initialised between help and version to keep the initialiser order clean, and I add it to every subcommand's parser next to helpOption. The window's command line gets the same option with the same wording.

The raw scan has edge cases. It matches "--verbose" anywhere, including after "--" or as an option's value, and it does not match the single-dash "-verbose" form. Both are probably acceptable for a diagnostics switch, but I note them. mayTalkToModule depends on commandName matching the dispatcher exactly, including any aliases.

The help text has to follow the new behaviour. In the exit code table, code 4 also covers a port command interrupted by Ctrl+C, SIGTERM or SIGHUP, and watch ends with 0, since a signal is its documented way to stop without --count. In the write help, SIGHUP is listed too. The stop can now also happen in the pause before the SMS text block, and a block not yet sent is not sent. When every block has already gone, the modem is still read back and checked, and the result says what it holds. The ModuleChanged case the write outcome now handles alongside Interrupted probably belongs to the same path, but that needs a look.

Tests should pin down several things. mayTalkToModule is true for each port command and false for the others. verbose recognises the flag, and every subcommand parses it without error. An interruption in the pause before the SMS block leaves that block unsent and exits 4. An interruption after all blocks still verifies. A watch ended by a signal exits 0 and prints "Przerwano.".